The Goto Line dialog, like the other small dialogs, still carries the naming of the form designer it was laid out in. It has a never-used global pointer to the dialog, members called Edit1, BitBtn1 and Cancel, and handlers called FormShow and BitBtn1Click. The code is hard to read and invites use of a global that nothing should rely on. I want the dialog's code to say what each part is for, with the global gone. Saved window settings and the object names stored with them must keep working exactly as before.

Today GotoLineDialog builds a label, a QSpinBox stored in Edit1, and two buttons stored in BitBtn1 and Cancel. OK runs BitBtn1Click on the target editor and closes the dialog, and Cancel only closes it. Each showing runs FormShow, which caps the maximum at the editor's line count. The file also defines a global ScrollBox1 pointer, initialised to nullptr, with an extern in the header. The constructor reads its settings object through FormStorage1 and passes flags named fpState and fpPosition. None of these names tell a reader what the thing does.

The plan is a rename with no change in behaviour. Edit1 becomes m_lineSpin, BitBtn1 becomes m_okButton and Cancel becomes m_cancelButton, matching the m_ prefix already used by m_minValue, m_maxValue, m_target and m_loop. FormShow becomes limitToLinesOf, and BitBtn1Click becomes goToEnteredLine, each with a one-line comment in the header. The public accessor edit1() becomes lineSpin(), while okButton() and cancelButton() keep their names. I also drop the ScrollBox1 definition and its extern.

The one thing I must not touch is the objectName strings "Edit1", "BitBtn1" and "BitBtn2", and the keys built on them such as "Edit1.MinValue". Settings already saved use those strings, and the FocusedControl flag in the other dialogs probably restores focus by object name too. Renaming them along with the C++ members would look tidier, but it would silently orphan saved values. So the member names change and the persisted identifiers stay. The same applies to the window key "ScrollBox1" and the section name "Scroll" passed to WindowBase.

The flag names change to WindowSettings::ShowState and WindowSettings::Position, and the settings object is reached through storage() rather than FormStorage1. That relies on WindowSettings and WindowBase offering those names. The same renames appear in the other dialogs (OptionsDialog, DocumentSelector, ConfigurationDialog), so I am doing them together. Anything still using the old enum names or FormStorage1 needs a look. So does any reference to the removed ScrollBox1 global or to edit1(), including tests. The include order tweak and the re-indented base-class initialiser are cosmetic.

Edge cases stay as they are, and I want to confirm that rather than assume it. applyRange still treats equal bounds as no bounds and uses INT_MIN and INT_MAX. Bounds stored in the wrong order are still put right with qMin and qMax. goToEnteredLine still calls interpretText before reading the value, so a number still being typed counts. OK with no target only closes the dialog. execute still sets m_target, applies the line limit, shows the dialog modally, and focuses and selects the spin box before entering its event loop.

A test should find the spin box and the buttons by their unchanged object names, Edit1, BitBtn1 and BitBtn2, and confirm that lineSpin() returns that same spin box. It should save and reload the stored Edit1.MinValue, MaxValue and Increment properties and get the same values back. With a known editor, it should check that execute caps the maximum at lineCount. It should also check that typing a value without committing it and pressing OK moves the caret to that line. Finally, clicking Cancel should close the dialog without moving the caret.